Tracking where each printed amount comes from depends on process-wide state today. The active cell-origin recorder, the source collection in force, the read factor and the read destinations all live in file-level globals. Two prints running in the same process, or one print nested inside another's generator, can therefore overwrite each other's bookkeeping, and cells may be credited with rows from the wrong print. Each print should keep its own record of origins, collections, factors and destinations. Whatever one print reads while collecting sources should never reach another print's collection or recorder.

At present the origin-tracking code keeps four file-scope globals in an anonymous namespace. g_ativo points to the OrigensDasCelulas being filled. g_coleta is the innermost ColetaDeFontes, g_fator is the multiplier applied to reads, and g_destinos holds the destination fields in force. RegistroDeOrigens swaps g_ativo in and out and exposes it through a static ativo(). ColetaDeFontes saves and resets the other three in its constructor and restores them in its destructor. LeiturasContamEm multiplies the factor and replaces the destinations for its lifetime. The static leu, junta and coletando all read these globals. MesmaOrigem, atribui and AtribuiFontes look up the recorder through RegistroDeOrigens::ativo().

The problem is that this state belongs to the process and not to a print. Any code that reads a selection while a different print is recording sends its rows into that print's collection. Nothing ties a read to the print that made it. The fix I want is to give the state an owner. An Impressao object carries a rastro, a RastroDeOrigens struct with origens, coleta, fator and destinos fields. Every entry point that touched a global then takes an Impressao&: MesmaOrigem, the ColetaDeFontes constructor, leu, junta, coletando, AtribuiFontes, LeiturasContamEm and RegistroDeOrigens. The RAII classes keep a reference to that Impressao so their destructors restore the right print's fields.

A thread_local or a context stack would also work. Both would keep the implicit coupling and still break when one print's code runs inside another on the same thread. Passing the print explicitly makes the dependency visible at every call site. The callers I've checked do not have an Impressao available for this yet, so GeraQuadroA(ds::ClientDataSet&) and quadro2() have to gain an Impressao& parameter. I keep the save-and-restore semantics exactly as they are. A new collection still starts with factor 1 and no destinations and brings back the outer values when it ends. LeiturasContamEm still multiplies the factor rather than replacing it, and only overrides destinations when it is given some.

leuPercentual becomes a member instead of a static. leu already has r.coleta and the recorder, so it can call r.coleta->leuPercentual(*origens, ...). The member then works on its own m_bases without looking anything up again. Because leu returns early when either pointer is null, the null check inside leuPercentual is no longer needed; only the check for an existing base stays. junta now appends only when the print has a collection, and coletando requires both a collection and a recorder, the same conditions as before but per print. The static RegistroDeOrigens::ativo() goes away, and callers ask impressao.origens() instead.

Other code has to follow. The header needs a forward declaration of Impressao and the new signatures. ColetaDeFontes and LeiturasContamEm gain an m_impressao member. RegistroDeOrigens probably needs one too, and I still need to check its declaration. The source file includes engine/impressao.h for the rastro type. Every caller in the statements and in selecao_quadro.h has to pass its print through. The statement files will probably be adjusted at the same time as their query plumbing moves.

Tests should check isolation and restoration. Two Impressao objects with separate recorders should record leu calls only into the collection of the print that made them. A nested ColetaDeFontes should start at factor 1 with empty destinations and restore the outer values on exit. Nested LeiturasContamEm scopes should multiply their factors and restore them in order. A percentage field should still give its first base to the row's percentage of the same name. With no recorder, coletando should be false and leu should do nothing.